The private own-work record under the user's home is trusted whenever the final folder belongs to the user alone. If a folder further up lets other users rename what it holds, someone else could put their own folder with their own record under that name. In that case the record should be neither written nor believed.

Today `openStore` has two paths. With `make` it keeps the descriptor from `openPrivateFolder`. Otherwise it opens the parent through `openParentFolder` and then `openat`s the last name with `O_NOFOLLOW`. Either way, `trust::mineAlone` is the only test, and it looks only at the store folder itself. Nothing checks the folders above it. So a home folder inside a folder that others may write can be swapped whole, and the swapped-in folder passes the test if its owner set it up right.

I will reduce both cases to a single open. When `make` is set, `openPrivateFolder` still creates the folder, but its descriptor is only checked for validity and then dropped; a failure returns -1. After that, `detail::openSafeFolder(store)` walks the path under the rule for links and judges every folder up to "/". `mineAlone` then judges the descriptor that walk produced. I am not reusing the creation descriptor, because that would leave the made case unchecked for its ancestors. Other callers that open user folders, such as `writeInPlace`, probably need the same open.

The test should use a parent folder with mode 0777 holding the home. With that parent, `recordOwnWork` and `provenOwnWork` must both fail and no entries may be stored. After a chmod to 0755, the same record must be kept and proven.